The scaled GUI window tests each repeat the same setup: clearing X errors, reporting them on teardown, formatting the scale as a percentage and naming the parameterised instances. Every copy drifts slightly, so instance names and screenshot suffixes vary from suite to suite. I want one shared base so that every suite behaves and names things the same way.

Today every suite derives from ::testing::TestWithParam<float>. Each one clears X errors in SetUp and turns the collected errors into ADD_FAILURE in TearDown. Each also builds its own percent string, either as a free percent(float), as a member percent(), as percentOf, or as an inline roundToInt(GetParam() * 100). The naming lambdas differ too: the top bar's scaleName returns a bare number, while the others prefix "Percent". This file's ValueBox suite calls percent(GetParam()) and a scaleName that probably comes from a shared fixture header. Moving to a common ScaledWindowTest with a member percent() and a gui::scaleName means I have to change this file's calls to percent() and gui::scaleName.

Suites that override SetUp or TearDown must chain to the base. TearDown should release windows first, so that X errors raised during destruction still get reported. Test instance names may change for suites that used bare numbers. A quick listing of the tests should confirm the names are unique and still valid for gtest.